The sandbox that stands in for the real service is far more forgiving than the service it imitates. It accepts any number of wrong SMS codes and wrong passwords, takes request bodies of any size, and waits as long as a client likes for a slowly sent request. The sandbox should behave like the real service here. A code should stop working after a few wrong guesses. Logins of a phone should pause for a while after repeated wrong passwords. Bodies should be capped, and a slow request should be cut off. Log lines should also not be splittable by request text.

Today `isValidVerifyjk` looks up the pending entry for the phone and answers "errorcode" for three cases: no entry, an empty code, or a code that does not match. Nothing counts the misses, so a client can try codes without limit. The login action has the same gap. Once the account exists, a wrong password only ever gets "passworderror". The four fake servers are also built with only a default reply and a fallback, so there is no body cap and no deadline. And `printable` replaces only C0 controls and DEL. C1 controls and U+2028/U+2029 still pass into a log line and can look like a line break to whatever reads the log.

For the code check, I split the miss case off from the missing-entry case and keep a `wrongGuesses` count on `Pending`. When the count reaches `kMaxCodeGuesses` (5), I erase the entry and log that the code is void. Erasing is simpler than keeping a locked flag, because every later attempt then falls into the existing missing-entry branch. With a limit of 5, four wrong tries followed by the right code must still give "OK". I still need to check that `sendSMSjk` replaces the `Pending` entry, so that a fresh code starts from zero misses.

Logins need a notion of time, so I read `pf::Clock::shared().nowMs()` and not wall time. That lets a test move a fake clock past the 60000 ms pause instead of sleeping. The per-phone state lives in a separate `logins_` map, not on `Account`, because it is runtime state and probably should not be written to the accounts file. While `now < pausedUntilMs`, the answer is "toomany" even for the right password; that is the point of a pause. The fifth failure resets the count and sets the pause end, so after the pause the phone gets five fresh tries. A successful login erases the entry. The lookup comes after the "unregistered" check, so unknown phones never fill the map. All of this runs under the lock the action already holds before `lock.unlock()`.

The server limits go through the fake server's new setters, `setMaxBodyBytes` and `setRequestDeadline`. The upload host needs a much larger cap than the main API host, because photos go through it. The limits come from a `Limits` struct that callers set before `start()`, so a test can shorten the deadline. The C1 and separator fix in `printable` is small but belongs with this work, since these requests are what the log records.

The test should use a fake clock and a short deadline. It should pin down four things. Four wrong codes and then the right one gives "OK", while a fifth miss voids the code. Five wrong passwords lead to "toomany" even with the right password, and logins work again after the clock passes the pause. An oversized body gets refused. A client that sends a byte at a time has its connection closed well before it finishes.